When the consumer calls Take() for a reading that a worker thread is still busy with, it only yields and then sleeps until that reading arrives. This happens even when later files are still unclaimed and the window has room for them, so the calling thread, which counts as one of the `jobs` readers, sits idle. The handoffs also wake more threads than needed: every Take() wakes all workers, and every finished reading signals the consumer even when it is not waiting. Take() should keep doing useful reading instead of idling, and wakeups should go only to threads that are actually waiting.

Today Take() reads a file itself only when `taken_ >= next_`, meaning no thread has claimed the index it needs. Once a worker holds that index, the consumer yields up to `kYieldsBeforeSleep` times and then blocks on `ready_cv_`. It does this even if `next_` is still below `names_.size()` and below `taken_ + window_.size()`. On the signalling side, every Take() calls `work_cv_.notify_all()`, and every worker calls `ready_cv_.notify_one()` after each reading. Most of those wakeups find nobody waiting, or wake several workers when one freed slot can feed only one of them.

I will make Take() a loop that runs while its slot is empty. If an unclaimed index exists and the window has room, it claims `next_`, reads it unlocked, and stores the reading in its slot, the same way a worker does. Only when nothing is claimable does it yield, and only after that does it sleep. The window-room condition appears both here and in the worker's wait predicate, so I will put it in a `HasRoom()` helper that requires `mu_` to be held. The `slot` reference stays valid because `window_` is never resized. The consumer's own read can fill its slot, and the loop checks that again under the lock.

For the wakeups, I will add an `idle_workers_` count that each worker updates around its wait, and a `consumer_waiting_` flag that is set only around the `ready_cv_` wait. Both are changed under `mu_`, so no signal can be lost. Because a Take() frees exactly one slot, it calls `notify_one` only when some worker is idle. The stop path probably still needs a `notify_all`, which I should check in the destructor. I also need to update the class comment.

A test should pin down that readings come back in list order and each file is read exactly once. It should cover one job, more jobs than files, and a small window.